The composition labels print "ALGODAO" without its tilde. POLIÉSTER keeps its accent in most places, but the 100% polyester MOD2 label prints "POLIESTER" with no accent at all. So a garment's fibre list can carry accents on one line and lose them on the next, and the customer sees a misspelled Portuguese word. Every composition text the labels produce should print "ALGODÃO" and "POLIÉSTER" with their accents. This covers the MOD6 preview and the printed MOD2, tag 33 and mixed-confection labels. Picture file names stay as they are.

The composition rules build their text from fixed suffix strings. TextoMOD6 and Texto33 use "% ALGODAO " and "% ALGODAO". RegraMOD2 and RegraConfeccaoDiversa pass "% ALGODAO" to linhaFibra. The same tables already spell "% Poliéster " and "% POLIÉSTER" with the accent, so the source file plainly handles non-ASCII text. The unaccented cotton is just a spelling slip, and so is the pure-polyester branch of RegraMOD2 with its "% POLIESTER". Texto5cm already prints "Algodão", which confirms the accented form is the intended one.

The fix is to correct those literals in place. I don't want a post-processing step that swaps words in finished text. The suffixes are the single source for each line, and fixing them keeps every rule readable. I leave the image names alone: nomeImagemComposicao(" algodao") and " poliester-2" name files on disk, such as "modo de lavagem algodao MOD2.png", and changing them would break picture lookup. Cotton is the first element of the MOD6 suffix array, so the trailing space stays and the column layout holds. The text keeps its character count and its line count, so the six-line box-growth check in the MOD6 test should not move. The accented "Ã" has to survive the const char* to QString conversion. That probably works, because "É" already does.

The tests pin down the exact strings. In the rule tests every ALGODAO expectation becomes ALGODÃO, and the pure-polyester MOD2 case expects "100% POLIÉSTER". In the form tests the printed MemoComposicao1 becomes "100% ALGODÃO", and the MOD6 preview title and the six-fibre f6texto both start with their percentage followed by "% ALGODÃO ". The picture file-name assertions should stay as they are, proving the images are untouched. I'll also search the project for any other "ALGODAO" or "POLIESTER" literal that reaches a label.